Open queries should keep the rows of the moment they started, and every new statement should read what is committed when it begins. Today this holds only around DDL, which parks the other open cursors before it runs. Reads and writes that start while an older query is still being fetched can see stale data, or hold the session's connection on an old read.

Right now, ExecuteDdl and ExecuteUserDdl take an `except` cursor and call s.ParkCursors(except) before RunDdl. That moves the other open queries off the connection so the DDL can run. It is the only place a cursor's read gets moved aside. Ordinary statements, and writes begun through BeginWrite, leave a long-running query pinning db_ on its old read snapshot. The next statement then sees that snapshot and not what is committed now.

I'd rather make this general and not add more call sites of the DDL kind. So statement start (Parse and Execute) and BeginWrite for Work should release the connection from queries still in progress. The DDL functions then no longer need to park anything, and `except` goes from both signatures. Every caller has to drop that argument. Tests should cover three things. A query opened before another session commits must keep returning its original rows across a DDL, a DML and a new query in the same session. A new statement must see the commit. Inside the session's own write transaction nothing should be moved.